Pin descriptions in the validating host store direction and data type as bare integers, and the meaning of each number (0 in, 1 out; 2 MIDI, 4 bool, 5 audio, 6 float, 8 int) lives only in comments. Every check across the host, the sessions and the tests repeats these numbers. They should use the framework's own pin direction and data type definitions, so the code reads clearly and cannot drift from the framework.

Today PinDescription holds direction and datatype as std::int32_t. The description reader stores 0 or 1 for "in" or "out" and calls datatypeCode, which maps names through a kDatatypes table keyed by raw integers. It returns a negative value for an unknown name, and the reader checks that value on the field it has just stored. The DSP session, the GUI runner, the host-call checks and the test then compare against literals such as 5 and 2. I want PinDescription to use lum::PinDirection and lum::PinDatatype from framework/pin_values.h. That means the table keys become lum::kDatatype* values, and the reader assigns lum::kDirectionIn or lum::kDirectionOut.

One catch: datatypeCode keeps its int32 return so that it can still signal an unknown name with a negative result. I store that result in a local, throw if it is negative, and only then cast it to lum::PinDatatype. That way an invalid value never reaches the enum field. datatypeName and valueSize stay int-based, so the enum converts to them implicitly, and I should confirm that this compiles cleanly. The callers need the same change, including the test's aggregate initializer for the "Ghost" pin. I also replace the nested pair in the DSP session's streamingChanges with a small named StreamingChange struct while I'm there. The existing description tests should still pass, and one of them should still reject an unknown data type name.